The test table for failed downloads has two helpers, one for a download that is missing or unreadable and one for a thread page or list that cannot be replaced. Each spells out the full set of expectations by hand, and most of them are identical: earlier settings kept, no cache or list file written, no requests, the download left as it was. That duplication makes new failure cases tedious to add and lets the two drift apart. I want the shared "fails before any lookup" expectations stated once, with each helper giving only what makes it different, and every existing case expecting exactly what it does now.

Right now `Untouched` and `Unreplaced` each build a whole `Case` with designated initializers. They agree on the URL, download, plain `kSettings`, `Held::Download`, the hold, `returnURL = kEarlier`, zero requests, `downloadAfter` equal to the download, and `listAfter = kMissing`. They differ in four places. The error is `PermissionDenied` or `FileNotFound` for `Untouched`, depending on whether `download.bytes` is set, and always `PermissionDenied` for `Unreplaced`. The page title is fixed to `kEarlierTitle` in one and passed in by the caller in the other. The settings afterwards are `kSettings` in one and the caller's string in the other. Only `Untouched` sets `charset` to 0.

I will add one base helper that takes the name, URL, download, hold, error and page title, and fills in everything the two share, with settings afterwards defaulting to `kSettings`. Each existing helper then calls it and patches its own fields on the returned copy. I am not using a single helper with more parameters. The charset and the later settings belong to one caller each, and adding parameters for them would bring back the clutter I am removing. Patching a copy also lets the base keep its designated-initializer form.

The risky part is `charset`. `Unreplaced` never set it, so it got the `Case` default, whatever that is, while `Untouched` set it to 0. The base must leave `charset` unset so `Unreplaced` keeps that default, and `Untouched` has to set 0 itself. The `FileNotFound` versus `PermissionDenied` choice must still follow `download.bytes`. I will also check that `cacheAfter` is still `kMissing` for both. No test logic changes: the proof is that every case built by these helpers expects exactly what it did before, so the suite should pass unchanged.